The program's user-visible texts, including the "verze 5.0" version title on the splash, the idle screen and the about box, are fixed Czech literals. They cannot be translated. Every shown string should go through Qt's translation system so the program can follow its language, while Czech stays the source text.

The idle screen builds its version title from GradientTitle::kVersion. That is an inline const QString made once from a literal, so a translator is never consulted. Because it is a static object, it is probably built before any QTranslator is installed, so wrapping it in translate() at that point would freeze whatever language applied at static initialisation. I am turning it into a function, version(), that calls QCoreApplication::translate with the "GradientTitle" context on each call. The name "Pelikor 2000" stays a constant because it is a proper name.

Every user of kVersion has to switch over: the idle screen, the splash, the about box, and the font set-up that pre-renders titles. The pre-rendered text must match what the widgets later ask for, or the cache probably misses. That set-up may run on another thread, and translate() is reentrant, so calling it there should be fine. A test should check that the version title shows the translated text once a translator is loaded.